When a JPEG carries a malformed EXIF block, the loader should not trust its orientation. The picture should come out exactly as stored, here 48×64 with its stored corner colours and no rotation, and the load should still succeed. It should also say why, once, through the debug output under the picture's "orvane: picture: <path>: " prefix. The line should mention "EXIF block malformed", so anyone chasing a sideways photo can see the cause.

The picture test table already checks a set of files for size, corner colours and alpha. Right now nothing covers a JPEG whose EXIF block claims orientation 6 but is itself broken. The wanted behaviour is to ignore the lying orientation and decode the pixels as stored. For exif_hostile.jpg that means 48 wide by 64 tall, with green, white, red and blue at the corners and the same alpha tolerance of 12 the other JPEG entries use. I add it as one more row in the existing table rather than writing a special test, because the table already runs through QI_CreateGLTextureFromFileEX under CoInitialize and frees the pixels with CoTaskMemFree. The loader itself probably has to change so that its EXIF parsing fails closed and falls back to the stored orientation instead of rotating or failing the whole load.

The diagnostic needs its own test. I capture debug output with the DebugOutput helper, which is why its header gets included. I load the file once, expect a return of 1, and collect the lines that begin with "orvane: picture: " plus the path. Exactly one such line must exist and contain "EXIF block malformed". Requiring exactly one line guards against the message being repeated, for example once per parse attempt or per tag, and against other picture messages appearing for this file. The loader side still needs a look to make sure the message is emitted from a single place.